When the link to the module drops partway through a feature series such as "DC Disconnect", the rest of the series should not be sent, either then or after the link comes back. The series and its pending checks should end at once, and the log should name each switch: the ones already sent as not confirmed and the rest as not sent, each with the reason for the loss. Stale commands must never reach the module after a reconnect.

FeaturesCore runs a series at a paced interval: pressing "DC Disconnect" sends the first frames at once, and each Service call sends the next ones once the clock has moved on. While commands wait for confirmation, the core reports busy() and checking(). The sender records link losses and their reason, and the log text for a lost link reads "the link to the module was lost: Quexarion is not running". I still need to check how the series reacts when a loss shows up between two steps. If it only waits, or retries, it could send old commands after the link is back, and that is the case I want to close.

I prefer to end the series outright rather than pause it and resume on reconnect. Once the link has been lost, the module's state is unknown, so sending the rest later could act on a situation that no longer holds. The user should press again if they still want the series. Ending it means the checks must also end, so busy() and checking() drop to false and Service returns false. Each switch must get its own log line. Commands that went out before the loss are "not confirmed", because they may or may not have taken effect. Commands not yet sent are "was not sent". Both carry the loss reason.

The test sends two rounds of frames, then reports a hub loss just before the next step is due. It checks that Service returns false and that the core is neither busy nor checking. It then restores the link and runs ten more seconds, and the frame count must stay at four. The log must hold exactly four lines: two "not confirmed" and two "not sent", each with the full reason text.